Permission prompting and showing web notifications on the desktop are handled by one piece of code, which takes the window only so it can put notifications up. I want notification display to be its own concern, working the same in main windows and popups, so each part can change independently.

Right now `HostWindow::open` calls `guard_permission_requests(window_, view_)`, and the `Popup` constructor does the same. The permission prompt code pulls in the desktop notifications header. It probably needs the `GtkWindow` only for notification work, since the permission bar itself belongs to the view. That coupling is why the guard's signature carries a window it otherwise has no use for. I am narrowing the guard to `guard_permission_requests(view_)` and moving notification display behind a separate call that takes both the window and the view. Both call sites have to change together, or one window type silently loses notifications.

I am calling the notification setup right after the guard in both places, so every view gets both. Where the saved notification answers now reach the web context, formerly done by `hand_notification_answers`, still needs a look. A test should pin that a main window and a popup each still show desktop notifications, and that permission requests still raise the bar.